A scan currently enters every link to a folder. A link to a folder elsewhere pulls that folder's files into the listing, and a link such as "up" (pointing to "..") walks the parent tree. A user should get what find, tree and du give by default: the link keeps its folder record but is not entered. Following links should be a choice. When it is chosen, each real folder should be entered only once per scan, and the listing should be the same from run to run.

Today `WalkContext` takes the whole scan-location list only to build `FolderDepthRules`. In `walkFolder` a folder is skipped only when its identity is already in `thread.above`, meaning it is being walked at that moment. So "linked" walks the outside folder and "up" walks the parent, entering each folder once for every path that reaches it. Depth comes from the shared rules over all row folders. Once a link can lead into another location's tree, that is probably the wrong base, so I'll measure depth from the reader's own root with `folderDepthBelow` and drop the rows from the context.

The context gains a `followLinks` flag, off by default, and `enterOnce`, a mutex-guarded set of `FolderIdentity` that returns true only the first time a folder is seen. When links are not followed, `readEntries` still adds the sub-folder record for a link but marks it as not to be entered. When they are followed, a folder is entered only if it is not above the current folder and `enterOnce` succeeds. The location's own folder is the exception: when `thread.above` is empty it is always walked, because the user named it. Which of two paths enters a shared folder depends on which is met first, so `threads()` returns 1 when following and the walk order stays fixed. The constructor's callers, `FolderReader` (which now takes the root) and the scan request all need to change; the new argument defaults to false.

One test should cover both modes on a tree with "linked", a broken link, a file link, "up" and "self". Unfollowed, it should give exactly the shared records with three folders counted. Followed, each shared record should appear once, and "elsewhere" should be listed once, through either "linked" or "up".